The headless command line cannot do two things that users need. It cannot look up the receipts already registered for one event type and period, such as R-2010 in a given month. It also cannot prepare the signed, validated event files without sending them. This forces people to open the window or to send for real just to check what exists or to inspect the XML. Both should be possible from the command line, including in modes 14 and 15.

Today the form class exposes btnEnviarClick and btnConsultarClick. The command-line runner can only press "&Enviar" or type a protocol into edtProtocolo and press "Consultar". There is no public way to ask for the receipts of an event kind in a period. The send is one opaque action, so the runner cannot stop it after the files are saved.

I will add a public ConsultarEventos(PerApur, TipoEvento) that appends the receipts to the memo, and a public SomenteGerarXML flag that the runner sets from --gerar-xml before any workflow runs. I want btnEnviarClick to honour that flag at the point where the files are signed, validated and saved. I could instead add a separate "generate" entry point. But that would duplicate the checks and the sourcing, and the flag keeps a single path. To find that stopping point I am splitting the send into named private steps: DefinirTipoOperacao, ValidarEntradasEnvio, AssinarEEnviar, GerarXMLEventos, SalvarTemporario, the history and archive writes, ConcluirFechamento and GravarResultadoNasTabelas. The protocol consultation moves into ExecutarConsulta. PreencherXMLEventos becomes public and returns false with its reasons in the memo. The header needs the include for RetornoEnvio.h because of the TResultadoEvento and TEventoEnviado parameters.

In the runner, --competencia must not be typed into the closing tab when --consultar-recibos is present. --consultar-recibos without --competencia has to be a usage error. Tests should pin down these three things: with the flag set, the event files are written and nothing is sent or recorded; a missing period is refused; and the receipts show up in the memo.